The command-line tools answer --help in different ways. One only notices it when it is the sole argument, another copies the same loop by hand, and a third keeps its own private helper. I want every tool to respond the same way. If --help or -h appears anywhere among the arguments, the tool prints its usage line and its description to standard output, exits successfully and starts nothing.

In this tool, main scans every argument by hand, comparing each as a std::string against "--help" and "-h". On a match it prints usageText followed by a three-line description and returns 0, all before glutInit sees the arguments. The sound player only checks when argc is 2, so something like "tone --help" falls through to its own argument checks. An intro tool already has an inline answeredHelp that prints only the usage, and its comment notes that GLUT knows neither flag. The cause is plain duplication with drift.

I will move answeredHelp into a shared common help.h and give it a second text parameter, printed after the usage. Each tool can then pass its description as one concatenated literal, which produces the same output as the two fputs calls. The existing caller in the intro tool only passes the usage, so it probably needs a default or empty description, and I still need to check that.

The call must stay ahead of glutInit so GLUT never sees the flag. A test should confirm that -h in any position prints the usage, then the description, on stdout and exits 0. It should also confirm that the sound player now answers help even when other arguments are present.